The extractor's test for hostile archives only uses plain zip files. Its overlap check reads the central directory itself, but that is never tested on the Zip64 form that zip tools write past 4 GiB. A misread Zip64 size or offset could reject a valid archive or miss entries whose data overlaps. The test should cover a fitting archive and an overlapping one in Zip64 form too.

HostileArchivesWriteNoMoreThanTheyDeclareAndFit runs a const table of Caso entries. Each entry builds an archive with CreaZip and sometimes alters it afterwards, as SovrapponiVoci does for overlaps. The test then runs extraction on a small disk and checks the exit code, the message and the files that remain. All of these archives are plain zip. The code that reads the central directory for overlaps probably also follows Zip64 extra fields and the Zip64 end record, but no test touches that path. Building archives larger than 4 GiB just to reach it would be absurd. Instead I will add a helper, InZip64, that rewrites an existing archive the way a tool writes it past 4 GiB. It sets each central record's sizes and offset to 0xFFFFFFFF and moves the real values into a Zip64 extra field. It adds a Zip64 end record and a locator, and it saturates the counts in the classic end record.

Copying every case would be excessive. I will take index 0 ("it fits") and index 4, the overlap case, so one run exercises acceptance and the other exercises refusal. The Zip64 copy wraps the original prepara and then converts the result, and it keeps the expected outcome unchanged. That means casi can no longer be const. Index 4 must really be the overlap case, and the SCOPED_TRACE marks entries from index 5 onward as ", Zip64". That marker assumes the original table has exactly five entries, so adding a case later means updating that bound.